The base64 decoder now reports its outcome through the project's common result type instead of a plain struct with public bytes and error fields. This file's PEM-to-DER conversion and certificate-usability check still read those fields, so they no longer build. They need to work with the new result again, with unchanged behaviour.

Today `pem_to_der` decodes the PEM body, returns `std::nullopt` when `ok()` is false, and otherwise moves `decoded.bytes` out. `usable_certificate` decodes the seed, passes `decoded.bytes` to `seed_to_private_key_pem`, and copies those bytes into a 32-byte array to derive the public key. The same field access appears in the identity loading and local CA code, which are being adapted the same way. So I switch every read of `bytes` to `value()` and every read of `error` to `error()`, and I keep each `ok()` check ahead of the access. I do not add a second decode path or keep the old struct alongside. That would split the API for no gain.

Two details need care. In `pem_to_der` the result is non-const, so `std::move(decoded.value())` should still move the vector. That holds only if `value()` returns a reference, which I should confirm. In `usable_certificate` the result is `const`, so `value()` needs a const overload. The `std::copy` there calls `value()` twice, so both calls must refer to the same storage. A test should check that valid PEM still yields the expected DER bytes, that a malformed base64 body still returns `std::nullopt`, and that `usable_certificate` still rejects an undecodable seed.